When a character is forgotten, the script engine still walks every script by hand to clear its current-AI and triggering-character references. Those references now read as null on their own once the character goes, so the clearing is redundant. Only the character's own scripts should be removed.

Today oublierPerso forgets the abandoned scripts of the character's sprite and spirit. It then loops over every script. It sets pIACourante and pPersoDeclencheur to nullptr when they point at the character. It also nulls pIAPropre on the scripts it is about to collect into partants before calling retirerScript on them. As I understand it, those first two references now go null by themselves when the character dies, so assigning them is duplicate work that could drift from the real mechanism. Nulling pIAPropre just before removing the script gains nothing either. I still need to confirm the member types really behave that way. I'll reduce the loop to choosing which scripts leave: those whose pIAPropre is the character, or whose pSD is its sprite or spirit. I'll leave a short comment saying why the other fields are not touched.

The edge case that matters is a script for which the character was only the current AI. It must stay in the engine, and its pIACourante must read null afterwards. The standalone OublierPerso test set those fields directly, so it goes away. Instead, the freed-AI test should check through liberer, the real path, that such a script stays and its pIACourante is null.